The assembler keeps its run state in process-wide globals: whether the assembly failed, the pending error code, the parser's argument collector, the underscore-prefix switch, the current statement and the lexer position. Each test has to reset these by hand, and a new run inherits whatever the previous one left behind. Run state should instead belong to the run. A fresh run should start clean, and tests should reach the state through the run they drive rather than through free variables. The directive tests then need to follow, including how they turn on the underscore rule and read back the error code.

Today the directive tests write straight into globals. They set `pendingErrorCode = 1000` and `assemblyFailed = 0` before each rejected declaration. They read `argCollector` after a data directive, set `underscorePrefix = 1` for the data-name rule, and get the statement through `currentStatement()`. The driver defines `absoluteMode`, `assemblyFailed`, `pendingErrorCode`, `endOfSource` and `fileIndex` at file scope. The parser defines `argCollector` at file scope and its look-ahead token, its mode and its recording as namespace-level statics. Any leftover from one run or test leaks into the next, which is why every test resets by hand.

The driver's `Run` is becoming the owner of all of this. It gets a `RunContext`, built from the output stream and holding `flags`, `lineNumber`, `logFile` and `diagnostics`, plus a `FrontEnd` that holds the parser and lexer. Parser entry points such as `parseStatement` take the `FrontEnd` explicitly. So the test fixture has to hand out the same pieces: `context()`, `frontEnd()`, `statement()`, `lexer()` and `state()`. The directive tests then read `context().flags.pendingErrorCode`, `context().flags.assemblyFailed` and `frontEnd().parser.argCollector` instead of the globals. I considered keeping thin global aliases that forward into the run, but that keeps the cross-run coupling alive, so the tests move to the owning objects instead.

The pending code is no longer an int. It is a `Diag` enum, and 1000 becomes `Diag::NeitherInstructionNorDirective`. The test table still lists plain numbers such as 1001, so the comparison casts the flag to `int` rather than rewriting every case. The reset before each case uses the named enumerator.

The underscore rule is the delicate case. The prefix is no longer a settable global but part of the switches a run starts with. The test therefore restarts the run with `Switches{1, 0, 0, {}}`, with the first field turning on the prefix rule. It passes a `CapturedOutput` stream at that point, because the run's context now takes its output stream at construction. That means the capture has to exist before the restart, not further down where it used to be created. Otherwise the later check that "Data identifier should start with _" appears on the output would miss the message. The same test still expects `assemblyFailed` to stay 0 for that warning, and it should read that from the restarted context.

The tests should still pin down the same facts. Each wrong declaration word is rejected with its exact code and sets the failure flag, and the line is consumed. The argument collector ends at 0 after a `.DB` with names. Leftovers of earlier statements stay in place across `statement().clear()`. The underscore rule strips the prefix and reports non-prefixed data names on the run's own output.